Loading interface artwork and cursors is done several different ways across the document viewers. Some use one helper, some keep private copies, and some load the "indice.cur" hand cursor by file name and set the pointer by hand. The vehicle text viewer relies on helpers that live outside any shared core module. I want one shared way to load interface pictures, the hand cursor, and dressed toolbar buttons for every viewer, so a missing image or cursor is handled the same way everywhere. What appears on screen should not change.

In this viewer, `Form_Load` sets the spacer strip with `masPicture("spacer.jpg")`. It builds `Command7`, `Command8` and `Command9` with `dressButton(..., handCursor())`, giving each a picture, a `Des` tooltip and the hand pointer. `Command7_Click` swaps `masPicture("tastext0.gif")` and `masPicture("tastext1.gif")` as the text page is shown or hidden. These unqualified helpers probably come from a documents-level header. Other viewers have their own versions: the manual viewer keeps an anonymous-namespace `handCursor` and `interfacePicture`, both of which catch `vb::VbError` and return an empty value. Form5 and Form6 call `interfaceCursor("indice.cur")` and then set the mouse icon and the custom pointer themselves.

My plan is to put picture loading, the hand cursor, the pointer setup and button dressing in one core interface module. Every viewer will include it and call it with the `core::` prefix. I could instead promote one of the existing copies, such as the manual viewer's, but the others would still drift from it. A single core module also lets the info list stop including the text frame header it only used for these helpers. The shared helpers have to keep the forgiving behaviour: if an image or cursor file under the application's `mas` folder is missing, they return an empty pixmap or null cursor instead of throwing. Without that, a form with incomplete artwork could fail while loading.

In this file the change is only renaming the calls and adding the include. Button order, tooltips (`Des[51]`, `Des[46]`, `Des[85]`) and the `TextShown` toggle stay as they are. A test should check that `Form_Load` still dresses the three buttons with the hand pointer, and that `Command7_Click` alternates the two text pictures. It should also check that a missing `mas` file leaves the control blank instead of raising an error.